The per-unit progress lines carry a file transfer's byte counts in plain `int`, while the transfer path now counts file sizes in 64-bit. Progress for a file should reach the console lines without being narrowed or wrapped. The tenth-of-file throttling should keep working for any size the transfer reports.

Today `UnitLines::SetProgress` takes `int done` and `int total`, and `Unit` stores `done`, `total` and `lastTotal` as `int`. To avoid overflow, the tenth is computed by widening `done` to `long long` before multiplying by 10. The sender now keeps the file size as `std::int64_t` (`m_nFileSize`, `ReadBlock`'s counts). `ShowTransferProgress` also takes 64-bit values. So callers of `SetProgress` would probably hand it 64-bit counts that get narrowed silently. I'd rather carry `std::int64_t` through the header, the member fields and `lastTotal` than clamp at the boundary, since these lines are text and need no int-sized widget. The header needs `<cstdint>`.

With both operands already 64-bit, the tenth simplifies to `done * 10 / total`. The result still fits in `int`, because done never exceeds total in practice and total is bounded by the transfer's size cap. The `total > 0` guard still yields 10 when total is zero. A test should feed counts above the `int` range and check that the tenths come out right and that repeats of the same tenth and total are suppressed.